The platform drawing layer currently includes the display module and calls colour_of directly whenever it paints a slot. That makes the platform code depend on the colour table, which it should not do, and the headless test backend cannot check which colours were actually handed to the platform. The platform should keep its own copy of the palette, and the colour table should keep that copy in sync on reset and whenever a slot changes.

At the moment, colour_table_reset only assigns defaults() to table, and colour_set only writes one entry. Nothing is sent to the platform. The Win32 drawing code fills that gap by pulling each colour through colour_of when it paints. Now the platform keeps its own palette, set through plat_palette_set(slot, PlatRgb), and reads that copy when it draws. So the colour table has to push its values out. I'll write one helper, push(index), that reads table[index] and forwards the r, g and b values. Reset calls it for every index up to colour_slot_count, and colour_set calls it for the slot it just wrote. The write and the push both go through slot_index, so a negative slot lands on the same wrapped entry in both places. Each platform also folds the slot into its own table size. Pushing only the changed slot is cheaper than pushing the whole table on every set.

While I'm in defaults(), I'll replace the bare numbers 0, 9, 11, 13, 14 and 35 with the named SLOT_ constants. The init-file background table is moving to those same names. A test against the headless backend should check three things through palette_colour: after reset, every default has been pushed; after colour_set, the changed slot's new value appears; and a negative slot reaches the right wrapped entry.